When an outside tool rotates the record log by copying it and then truncating it in place, zrvmon keeps writing rows into the now-empty file with no header line. The file then has no column names. A log emptied this way should start again with its header, and the operator should be told it happened.

At present WriteNext builds the row text, which is the row, a comma, the lost count and a newline, and passes it straight to AppendWhole on the open log.file. A copytruncate rotation does not change the handle, so the reopen path never runs. The write lands at the start of an empty file, and every line below it has no header. The simple fix is to check the size of the file at log.path just before each append. If file_size reports 0 and there is no error, I put kRecordHeader and a newline in front of the text.

I use the error_code overload so that a missing or unreadable path does nothing instead of throwing. In that case the row is written as it is today. I also set news only when it is still empty, so a message about a reopen or another event from the same cycle is not overwritten.

Checking the size on every write costs one stat per row. That is cheap next to the write itself, and it catches the truncation no matter when it happens. Nearby tests, such as the one that puts a new header below a release 1.1 log, show the layout readers expect. A test should truncate the file in the middle of a run and check that the next line is kRecordHeader, followed by well-formed rows.